Saving a character table opens the target file for writing directly, so a failed save, such as on a full disk, can leave the previous table file damaged. Saves should keep the old file whole on failure, and saving into a folder that does not exist should still fail rather than create it.

SaveCharTable currently fopens the path with "wb", which truncates the old file, then writes and closes it. Any error after the open leaves a partial or empty file. WriteFileSafely already writes through BeginSave, WriteFully and AbortSave, so a failed write leaves the original untouched. It is the obvious thing to reuse. The catch is that it always calls EnsureFolder on FolderOf(path) first, which would quietly create missing folders. That breaks the existing expectation that SaveCharTable into a missing directory returns false.

I add a createFolders flag to WriteFileSafely and run EnsureFolder only when it is set. I give it a default of false in the declaration so SaveCharTable can call it with two arguments. The INI file update, ProfileSession::Commit and the WriteFileSafely test pass true to keep their folder-creating behaviour. The empty-path check stays first either way. In the char table test, the missing-folder path gets a per-process name, probably so a stray leftover folder cannot make the test pass by accident. The /dev/full case should still report failure.